The line-driver tests build their line instances by hand. Three tests each spell out the full parameter set (length, line type, substrate, grid, temperature) for a CxLIN or CxFEED item, and one even defines a local lambda to do the same. This repetition hides what each test actually varies, such as the line type, a NaN length or the component kind. It also means any later change to the default parameters has to be copied into every spot. Each test should state only what it varies and take everything else from the shared design fixture, with no change to what the tests check.

Three tests build line items in place. `WarningsOncePerAnalysisAndAgainOnACacheMiss` and `FeedLineFailsSilentlyInItsYCallback` each call `design.item` with a literal parameter list. `InvalidLineReportsItsErrorsAndAborts` has a `line_with` lambda taking a name, a length and a type. Every one of them passes the same substrate, grid and `TEMP` of 16.85, and 100e-6 where the length is not the point of the test. The only real differences are the line type ("LTW", "NO_SUCH_TYPE"), a NaN length, and the feed component kind "CxFEED".

I'll route all of these through the fixture's line builder, `design.line(name, length, kind)`. The line type comes from `design.lintyp` instead of being passed in. That keeps each call site down to what it varies, and the lambda goes away. I could keep `line_with` and widen it to take a kind, but it would stay local to one test and still repeat the fixture's defaults. Those defaults belong in one place. Passing the type as another argument would also work. But `lintyp` is already a fixture field the old code read (`design.lintyp`), so assigning it before the call reads naturally and leaves the argument list short.

Before relying on the builder, I need to check it. Its default length must be 100e-6, its temperature 16.85, and its substrate and grid must be `design.sub` and `design.grid`. It also has to accept an optional length and an optional kind that defaults to "CxLIN". If any default differs, the warning test could change behaviour, because the 15.2 µm width snapping to the 1 µm grid is what produces the single "WARNING C_LIN(TLW) : " line.

Ordering matters because the builder reads `lintyp` when it is called. In the warning test, `design.line_type("LTW", ...)` must still come first, then the assignment of "LTW", then the build. In the invalid-line test, the NaN case must run while `lintyp` still holds its original value. Only after `clear_log` do I switch to "NO_SUCH_TYPE" and build "TLX". Otherwise the first case would fail on the lookup instead of on the builder's own error, and the expected error counts (`ASSERT_GE` of 2 and then 3 error lines) would no longer describe the right path. Changing `lintyp` inside a test should not leak into others, since the fixture is rebuilt per test, though that is worth confirming. The feed test needs the NaN length and the "CxFEED" kind, so that `cpw_line_pre` still returns 0 and reports an "ERROR ".

All existing assertions stay exactly as they are, and that is the check: the same info and error counts and the same return values. If every test still passes, the helper builds items equivalent to the hand-written ones.